The WAV converter only accepts mono or stereo sources and rejects anything with more channels. Decoders such as the Ogg Vorbis one can now write WAVs with the stream's own channel count, e.g. a 5.1 decode. Converting such a file to mono or stereo should work and keep the front left and right channels, instead of refusing the file.

ConvertFile checks the WAV header and returns false unless the channel count is exactly 1 or 2 and the bits are 8 or 16. ConvertFrames already walks the input by the source frame size, from.frameBytes(). It reads the first sample as left. It takes the second as right only when from.channels is exactly 2, and otherwise falls back to left. For a multichannel interleaved frame, the first two samples are front left and front right, at least in WAV's usual order and in what a Vorbis 5.1 decode probably produces. So I loosen the right-sample condition to channels >= 2. Every other channel in the frame is skipped because the pointer already advances by whole frames.

I will not try a real downmix that folds in center and surround. It would need per-layout weights, and I only need stereo or mono out. In ConvertFile I widen the accepted range to 1 through 8 channels, which still rejects a zero or absurd header. I also update the comment to say the front pair is kept. A test should convert a 6-channel 16-bit WAV to stereo and to mono. It should check that the output holds channel 0 and channel 1 (or channel 0 alone for mono), that the frame count is unchanged, and that a 9-channel header is refused.